The torn-save test, in the branch that handles a refused load, says the same thing several times in slightly different ways. It works out twice which copy letter fits the file present, and it spells out the name of the side to restore in two forms, one with a trailing dot and one without. It also builds a second refusing callback and a second project just to check the put-back folder. I want this branch to state each fact once and reuse what it already has, so that the "which copy fits" rule cannot drift between the search and the final check. The test's behaviour and assertions should stay the same.

For each kill point, the test opens the folder. When F differs from B, it expects Refused and looks for the copy among copies that fits the file present. If F is not '-', it takes a "p.bin." copy whose content is F. Otherwise it takes a "p.fdt." copy whose content is B. The test then copies the folder, renames that copy to "p.bin" or "p.fdt", and loads again into a freshly built Project again(5) with a second refusing lambda. Finally it checks Space(3, 2, 2) against the same F-or-B choice written out once more. That makes three places that each restate the choice of side or letter. If one of them is edited alone, the search and the final check could disagree without the test noticing.

My plan is to work out the fitting letter once and the side name once, right where the branch starts. The prefix used in the search is then the side name plus ".", and the rename target is the side name itself, so the two can no longer drift apart. I am also pulling the refusing callback out into a named lambda before the first LoadProject. It still records the question into told and returns false, and I can pass it to the reload as well instead of writing a second one.

For the reload I want to reuse the open project rather than build another one. That depends on LoadProject resetting the project and document before it loads into them, even right after a Refused result. I still need to confirm this. The Space check afterwards only means something if stale state cannot leak through. Reusing the lambda means a question asked during the reload would overwrite told. By that point every assertion on told has already run, and the reload is expected to load without asking, so this should be harmless.

No other code needs to change. The test keeps checking the same things: Refused status, the message naming the fitting copy, the orphan wording, a clean Loaded after the put-back, and Space being 1 for copy 'a' and 2 otherwise.